The 工具 (Tools) drop-down menu is currently empty, so there is no way to rewrite the current script as JScript from the main window. Users need a "转为JScript" entry in that menu, reachable with Ctrl+Shift+J, that performs the conversion while the window shows it is busy.

Right now `toolMenuItems()` returns an empty static vector, so the 工具 drop-down has nothing in it. `mainWindowCommands()` maps command names to lambdas; "退出" and the no-op "浏览器环境" switch are the only ones around the end of the table. The conversion logic probably already lives behind `rewrite::toJScriptCommand` in the rewrite module. All that is missing is the wiring into this command table and the menu table. I'll register a "转为JScript" command that opens a `BusyScope` on the window and calls `toJScriptCommand` with the window, `w.services().engine`, and a pointer to `w.services().bridge`. Then I'll add a menu item whose label and command name are both "转为JScript", with the shortcut "Ctrl+Shift+J".

Routing the menu item through the named-command table, rather than calling the rewrite function straight from menu code, keeps one dispatch path and matches how the other commands resolve. The menu item's third field has to match the command name exactly, or the click probably goes nowhere, so a test should check that every `ToolMenuItem` command name resolves to an entry in `mainWindowCommands()`. I still need to check that Ctrl+Shift+J doesn't collide with an existing shortcut.